Saving a file whole works today only when all the bytes are ready in memory at once. A CSV export of a stored waveform (about a million rows of time, CH1 and CH2) is produced piece by piece while a progress dialog moves. It needs the same guarantee: either the new file replaces the old one completely, or the old file stays untouched and the user is told why.

Today SaveWholeFile takes one QByteArray and does everything inside a local QSaveFile. It opens unbuffered and loops on write until all bytes are taken, calling cancelWriting when a write takes no bytes. Then it commits, and on any failure it copies errorString into the optional error. That shape can't serve a writer that produces chunks over time. The CSV export hands data to a sink callback while also updating progress and pumping events, and building a million-row CSV in one array just to call SaveWholeFile would waste memory. So I'm splitting the steps into a small class that owns the QSaveFile: open, write any number of times, commit, cancel, and keep the last error string. That means QSaveFile moves into the header.

SaveWholeFile then becomes open && write && commit on that class, so its behaviour and error text should stay as before. Edge cases need care. A failed write cancels the save, so a later commit fails and the old file survives. An object destroyed without commit discards its temporary file. Tests should pin four things: a failed open leaves the target as it was and gives a message; a cancel or a missing commit leaves the target as it was; several chunk writes add up to exactly the bytes given; and a successful commit replaces the old content.